When I type back a size exactly as a dialog shows it, such as the maximum beside the field, it is read as the rounded number. The partition then comes out a few MB smaller than the largest, and a sliver of free space is left. Sizes typed as shown should mean the exact values behind them.

Today the new-partition page and the resize dialog read the edited text with ParseTypedSize, using the shown size only to supply a unit for a bare number. The limits and the current size are displayed rounded, so typing the maximum back gives the rounded value, not m_llMaximum. I plan to add a helper in this header beside ParseTypedSize. It takes the typed text, the text whose unit applies, and a list of (shown text, exact value) pairs. If the typed text parses to the same value as a shown text does, the helper returns that exact value. Otherwise it returns the plain parse. Comparing parsed values rather than strings means "500 GB" still matches when the user drops or changes spacing. Empty shown texts are skipped.

Order matters when two rounded texts coincide, so the comment says to list the limits before the present size. The callers must also remember the exact value behind the present size: m_llShownSize and m_shownSize. That value has to be kept up to date wherever the shown text is set. Tests should pin down three things. Typing the maximum text back gives the exact maximum. Typing a different number gives the plain parse. When the limits and the current size render the same, the first entry listed wins.